The icon-and-text button tests check the colours each look gives its text and background, but nothing checks where the icon itself lands. A change to the painting could draw the icon over the label, on the wrong side, or not at all, and every existing case would still pass. I want coverage showing that, for every look (plain, filled, outlined, rounded, and rounded with a trailing icon), the icon sits in its expected spot beside the text and never over it. This should hold both when the button is idle and when it is hovered.

The test file already has a `TextArea(look)` helper that gives the rectangle where the label is drawn. For the trailing look the text starts at x 10. For every other look it starts after the icon width plus a gap and is centred in the remaining space. `Paint` renders a button in a given mouse state and names the screenshot, and `HasColourNear` checks whether a rectangle holds a colour within a tolerance. Every current case uses these to test text colour. None of them says anything about the icon, so icon placement is unpinned.

I want a rectangle for the icon that mirrors `TextArea`, called `IconArea`. For the trailing look it starts one pixel past the text's right edge. For the others it starts at x 10. In both cases it is `kIconWidth` square and vertically centred on `kHeight`. To make the icon easy to find, I will write a solid magenta pixmap of exactly `kIconWidth` to a temporary file in a `CTestFolder`. I pass that file as both icon paths to the constructor, which are probably the normal and hover icons. That way the marker should appear whichever one the button picks.

Magenta is unlikely in any theme, so I can use a tolerance of 0. The icon is already the size the button draws, so I don't expect scaling to blur the fill. I considered comparing against a reference screenshot instead. I rejected that because it would break on font or theme differences. Probing for a marker colour only depends on the geometry the tests already encode.

For each of the five looks, and for both idle and hovered, the test asserts two things. The marker must appear somewhere in `IconArea`. It must not appear anywhere in `TextArea`, which catches an icon drawn over the label. `SCOPED_TRACE` labels each failure with the look and state, and each screenshot gets a per-look name. The file needs `<string>` for the trace text, `<utility>` for the look table's pairs, and `TestFolder.h` for the temporary folder. If the marker file can't be saved, the test should stop right there with an `ASSERT`, because the drawing checks after it would tell us nothing.